A relay task's restart pause can fail for reasons other than our own stop, for instance when its frame cannot be had. When that happens today the supervisor itself ends. The task is then never started again, and all that remains is a "pause failed" warning. A failed pause should not end supervision. The task should stay supervised and come back after a pause, and only our stop should end it.

Right now `supervise` logs "task ended" and then awaits `sleep_for` on the clock for `timings.task_restart`, with no guard around it. If that wait throws, the exception escapes the coroutine and the supervisor is finished. The completion handler given to `co_spawn` in `spawn` marks the stop `finished`. It also logs "pause failed" when the exception did not come from our stop. So a transient failure in the pause turns into the task being gone for good, and the only trace is that log line.

I plan to loop around the pause. Each attempt goes in a try that swallows any exception. After each attempt I check `stop_requested` and return if a stop is pending. The loop continues until one pause actually completes. Because our stop makes the wait throw and also sets the stop flag, that check keeps stop handling the same as before. A failed pause that was not our stop gets retried, so the task restarts only after a real pause. An alternative would be to restart the task straight away after a failed pause. That could hot-loop when the clock keeps failing, so I prefer retrying the pause.

With the pause handled inside `supervise`, the "pause failed" branch in the completion handler has nothing left to report. I will remove it, together with the `name` capture and the use of the exception argument. The handler will still mark the stop finished and post its erase.

A test should use a clock whose sleep throws once without any stop. It should check that the task still restarts afterwards, and that a stop during a pause still ends the supervisor.